In the ProductNames test that checks archive entry names reach the terminal without control characters, the conditional check on the shown entry is a brace-less single-line `if` around an `EXPECT_EQ` with a streamed message. This trips style and lint rules that require braces, and it reads ambiguously. The check should be restated in a braced, unambiguous form with the same behaviour.

Right now the test looks for "[35mevil" in r.out. If it finds it, it expects the character just before it to be '?', and streams r.out as the failure message. All of that sits on one line as an `if` with no braces wrapping an `EXPECT_EQ`. gtest assertion macros expand into their own if/else structure. Putting one under a brace-less `if` resembles the classic dangling-else trap, though gtest's macros are written to block it. It also clashes with a style that requires braces on every control statement.

I'll put the same `EXPECT_EQ` in a braced block and leave the condition and message exactly as they are. The check stays conditional on purpose: the bar redraws only a few times a second, so the entry's line can be merged away and sometimes never shows. Turning it into a hard expectation would make the test flaky. The later checks for the raw escape sequence in the output and in installdebug.txt stay as they are.